When a strong store's conflicted copy from another computer uses a passphrase that was changed there, merging it leaves the records here under the old passphrase. The next sync then undoes the change made on the other computer. Merging should offer to take the copy's passphrase, and a declined offer should be reported.

Today a strong copy that asks for its password is read with whatever the user types. The password is wiped after the read, and the session's strong keys stay as they were. The only way the session re-keys itself is applySettings, which takes a settings line, a passphrase and derivation parameters. So I want a small Session::takePassphrase that reuses applySettings instead of a separate re-keying path. It rebuilds the settings line with BuildSettingsLine from StrongSettingsPassword(), TodayText() and the current expiry. If the stored expiry is not 10 characters, it falls back to kNeverExpires. It derives with Strong::CalibratedParams(). It refuses with NoKey unless the scope is Strong and m_strong is valid.

The callers, the GUI merge and MergeCommand, have to keep the typed passphrase once the copy opens, and wipe it on every exit. They offer it only when Strong::IsPasswordOf says it differs from the one here, because a copy can hold the same passphrase freshly derived. The test should cover taken, declined and same-passphrase-rederived. It should check which passphrase opens the store on disk, that the window keeps writing under it, and that the expiry survives.